The image fuzzer's seed corpus covers every BMP layout the reader knows, whole and cut, plus the program's own BMP and JPEG and a progressive JPEG. It has no JPEG with stray bytes between the segments of its head. Decoders skip such bytes and read on: plain stray bytes, a stray FF 00, fill bytes FF, and the leftover tail of a segment whose length is shorter than what was written. The JPEG completeness check now walks those paths too. The fuzzer should start from seeds that reach them, so that cases that break that walk turn up sooner.

Right now escribirSemillas builds a 13×7 image and writes seeds. These are the program's own BMP and JPEG from plataforma::codificarBmp and codificarJpg at quality 88, many BMP variants, and a progressive JPEG whole and cut before its last FF DA. None of them puts anything between head segments that isn't a marker. A fuzzer mutating from these seeds would have to stumble onto the skip-to-next-marker path of siguienteMarca in the head by chance. That path is the one the head walk relies on to match what libjpeg tolerates.

I'll encode the program's JPEG once and keep it in a local. The "propio.jpg" seed reuses it, and the variants derive from it. A small lambda copies the JPEG and inserts bytes at the first FF DB, the first quantisation table. That table sits after the application segment, so the insertion lands between two head segments. This mirrors the unit test UnJpegConBytesSueltosEnSuCabezaSeLeeComoSinEllos, which uses the same position. There are four seeds. One holds the ASCII bytes "basura". One holds FF 00, built with an explicit length of 2 so the NUL isn't dropped. One holds three fill bytes FF FF FF. The last is a short comment segment: FF FE with length 0x000F, followed by a 19-byte payload. The length counts itself, so it covers 13 payload bytes and leaves 6 bytes before the next marker, as the comment says. I keep these to one insertion point and let the fuzzer move things around. The restart-marker and before-first-scan cases stay in the unit test.

The header comment of escribirSemillas needs to list the new kinds of seed. It is also stale: it doesn't mention the progressive seeds, so I'll add those too. Nothing else in this file changes. The names are descriptive filenames saved through fuzz::guardar. Correctness of decoding these files is pinned down by the unit test, not here. Here I only need the inserted bytes at the right offset, which depends on indexOf finding FF DB in the encoder's output. The unit test asserts that it does.